When no configuration file exists yet and a save fails, whether the file cannot be created, a write returns an error, zero or a short count, or the final replace fails, a partial file can be left behind. On the next start that file loads as a short file and every binding is cleared. A failed first save should leave neither the configuration file nor the temporary file, close every handle and report exactly one error. The next start should then find no file and keep its state. How truncated files load also needs pinning down, both inside the table and among the settings.

The danger is in how a failed save and the next load interact. Loading treats a file that cannot be opened very differently from one that opens but is too short. The "Missing" case keeps the table and reports kCannotOpen. "Empty" and "OneByteShortOfTable" report kCannotRead and clear the table. So if a save fails partway and leaves bytes at kPath, or leaves the temporary where a later step can promote it, the user loses every binding on the next start. When an old file exists, the existing SaveWriteFault cases already check that the old file is kept. The first-save path, where there is nothing to fall back to, still needs a look. I suspect that on some failures the partial temporary is not removed, or that a failed replace leaves something at kPath.

The fix belongs in the save routine, not in the loader. I could make the loader more tolerant of short files, but a file cut inside the table cannot be trusted, and clearing it is correct there. The proper guarantee is that a failed save with no previous file ends with no file at kPath and no file at kTemporary. That means every failure path after the temporary is created has to close the handle and delete the temporary. If the replace itself fails, whatever it half-did must not leave a file at the real path either.

For the save test I want to cover every way it can fail with no old file. Creation fails. The replace fails after all writes succeed. Each of the ten write calls fails, answering -1, 0 or a short count. For the first write the short count is kTableSize - 1, and for later writes it is 3. For each fault, FillDistinctState seeds the state. The test then checks that neither path exists, that fake.openHandles is zero, and that exactly one message is emitted. A write failure gives kCannotWrite. Both create and replace failures give kCannotCreate, which is the existing wording for a file that could not be put in place. The test then calls LoadConfig and expects it to return true with only kCannotOpen. That ties the requirement to the user-visible result: bindings survive.

On the load side I am adding a "FirstStickOnly" case at 3344 bytes, roughly half the 6688-byte table. It expects kCannotRead and a cleared table, like the other short-table cases. A half-written table is the most plausible partial file, so its behaviour should be stated explicitly rather than implied by the one-byte-short case.

I also want to pin down what happens when the file ends among the settings, for every size from kTableSize up to kConfigFileSize. Each value starts at a position in kFileOrder. A value the end cuts should take the bytes still present as its low-order bytes and keep the high-order bytes from memory. A value entirely past the end stays as it was. To make a misplaced byte show, every byte differs between the old in-memory settings and the new file values. LoadConfig must return true with no events, the table must match the first kTableSize bytes, and no handles may remain open. This is the current partial-read contract as the "EndsInsideXStep" case suggests it.

One edge case is the shift in the expected mask: for a full four bytes I use an all-ones constant directly rather than shifting by 32. Another is a size exactly at a value's offset, which counts as zero bytes present.